Working out whether a saved file is unchanged is slow on large files, so it is a visible cost when saving. Each file is read through a stream into a 1 MiB buffer, and the whole file is hashed as a single serial chain of multiplies. The size and modification time also come from a stat by path, separate from the read, so they can describe a different file than the bytes hashed. I want the digest to be much faster on large files and to keep catching any changed byte. Its size, time and checksum should all describe the same opened file.

Today `DigestOf` calls `stat` on the path and rejects anything that is not a regular file. It then opens a `std::ifstream` and reads the file in `kChunk` (1 MiB) pieces into a vector. `MixWords` folds every 8-byte word into one running hash through `Mix`, and a partial word at the end is zero-padded. If the byte count read differs from `st_size`, the function returns nullopt. Otherwise the checksum is the hash xor the size.

I see two costs. First, every byte is copied from the page cache into the buffer. Second, each `Mix` depends on the one before it, so the multiply latency sets the speed and the CPU cannot overlap the work. A faster hash function would not fix the dependency chain. The direct fix is independent lanes. I am writing a small `Checksum` class that keeps eight lanes, each with its own seed. It consumes 64 bytes at a time, one word per lane, and mixes leftover words, including a zero-padded partial one, into lane 0. `Value` starts from the total size and mixes in the eight lanes. Because the length goes in, a file that ends in zero bytes still differs from the same file without them, even though the tail is padded with zeros. The checksum values will differ from the ones the current code produces. I still need to check whether any digest is stored beyond the life of the process. If one is, old and new values would never match, and that store would need to be discarded.

For the copy, I am mapping the file with `mmap` read-only, private, with `MAP_POPULATE`, and hashing straight from the mapping. I considered just making the read buffer larger, but that keeps the copy. A raw `read` loop would drop the stream overhead but still copy every byte.

I am also switching to `open` and then `fstat` on the same descriptor. That way the size, the mtime and the mapped bytes all come from one open file, not from a path that could be replaced between the stat and the read. The old check comparing the bytes read against `st_size` no longer applies, because the mapping length is taken from that same `fstat`. The descriptor has to be closed on every path: after a failed `fstat`, for a non-regular file, after a failed map, and on success. So I build an optional result and close once at the end. I also open with `O_CLOEXEC` so the descriptor does not leak into any child process.

An empty file is a special case, because mapping zero bytes fails. I skip the map when the size is zero and still return a digest with size 0. The unmap is also guarded by that same size check. If the map fails on a non-empty file, the result is nullopt, as an unreadable file is today. The includes need `fcntl.h`, `sys/mman.h` and `<algorithm>` for `std::min`. `<fstream>` and `<vector>` may become unused, and I will check that.

Tests should pin down these cases. Identical contents give identical checksums. A one-byte change gives a different checksum whether it falls in any of the eight lanes within a 64-byte block, in a whole trailing word, or in a partial tail word. Files whose sizes are not multiples of 8 or 64 must be covered. An empty file yields a digest with size 0. A file and the same file plus trailing zero bytes differ. A missing path and a directory both return nullopt. Size and modification time still match what `stat` reports for the file.